The printer plugin has the same small helpers copied into several files. A steady-clock millisecond function is written out three times: in the LAN printing code, in the serial port code and in the tool runner. The whitespace test and the double-quote wrapper are written out in both the network code and the spool code. The copies can drift apart, and a fix made to one copy will not reach the others. I want each helper defined once, in a place the other files can share, with no change to how printing, timeouts or lpstat parsing behave.

Right now the LAN file keeps its own `nowMs()` inside its anonymous namespace. That function reads `std::chrono::steady_clock` and converts to milliseconds. `connectWithin` and `drain` use it to set and check their deadlines. The serial `Port::flush` and `runTool` carry word-for-word copies of the same function. The LAN file also has a private `isSpace` that takes an unsigned char, plus a private `inQuotes`. Meanwhile the spool file has its own `inQuotes` and a `hasWhiteSpace` loop that uses the same definition of whitespace: a space, or codes from '\t' through '\r'. None of these duplicates is wrong today. They are simply the same idea written several times.

The clock helper fits naturally beside `osErrorText` and `SigpipeBlock`, which already serve the job code across files. I will name it `steadyMs()` so the name says which clock it reads. I will declare it in that header with a short comment and define it in the matching source file, which then needs `<chrono>`. After that the LAN file no longer includes `<chrono>`. The serial file still calls `std::chrono::milliseconds` for its sleep, so it keeps its chrono include. The tool runner's includes still need a look to see whether chrono is used elsewhere in that file.

The text helpers belong with `trimmed` and `hasControlCharacter`, which are already public in the net header and which spool.cpp already includes. I will move `isWhiteSpace` and `inQuotes` out of the anonymous namespace, declare them there, and delete spool's copies. Spool can then test with `std::none_of(t.begin(), t.end(), isWhiteSpace)`, which needs `<algorithm>`, instead of keeping its own loop. I thought about keeping the unsigned char parameter. But `hasWhiteSpace` already compared plain `char` directly. The range check from '\t' to '\r' and the comparison with ' ' give the same answer for signed chars, because bytes with the high bit set are negative and fail both tests. So a `char` parameter is correct, and callers no longer have to cast. The host check in `printLan` becomes a shorter lambda as a result.

Edge cases: a plain `char` that is negative, such as one byte of a UTF-8 sequence, must not count as whitespace. That still holds. The deadline arithmetic stays exactly as it was. In `drain`, a `left` that is zero or negative returns. In `connectWithin`, the remaining time is clamped at zero before `poll`. Only the function being called gets a new name. I also need to check that no other translation unit defines a free `isWhiteSpace` or `inQuotes` in the `dravona::printer` namespace, because making these public could cause a redefinition.

Tests should pin down `isWhiteSpace` on ' ', '\t', '\n', '\r', '\v' and '\f' as true. They should pin it as false on 'a', '\x08', '\x0e' and a byte above 127. `inQuotes("x")` should return the text wrapped in double quotes. `parseLpstatE` should still drop blank lines and lines that contain inner whitespace, and keep single-token names. For `steadyMs`, the test only needs to check that successive calls never go backwards.